Vertical-writing text printed through a device font currently has no way to select the device's vertical form of that font. The printer needs the face selected with the vertical symbol set in place of the face's own symbol-set command. Otherwise vertical Japanese text comes out wrong.

Each device font record carries its selection command in ajSelect/cbSelect. The header already declares helpers for moves, print-move mode and NVLocMojiKaku, but nothing selects a face in vertical form. Replaying ajSelect as-is would emit the face's horizontal symbol-set command. I'll treat the first 7 bytes as that symbol-set command. I'll send the fixed GS "2;2ssF" sequence instead and then copy the rest of the record from offset 7. I prefer this to parsing or patching the escape text in place because it is simple. The cost is that it depends on every record starting with a 7-byte symbol-set command, so I'll note that assumption in the declaration's comment. A short record is an edge case. When cbSelect is 7 or less, I send only the vertical symbol set and never subtract past zero.

The new string constant goes next to the other GS formats, and the prototype goes in this header. A test on a sample record should check that the output starts with the vertical symbol set, followed by the remaining selection bytes (there "GS 1 spF"). It should also check that the original "0;0 ssF" never appears. Callers that need the vertical path probably still need wiring up.